When a worker thread cannot be made, the waiting work runs on the single thread that starts threads. That work can wait on other threads, or for a long time, such as a tile request's answer. While it runs, every other caller's thread request stalls behind it, and work that waits on a thread still to be started can hang. Callers' work should never run on the thread starter. A caller that was refused a thread should instead be able to try again a little later, whether the starter has its own thread or the main thread makes threads.

Today the `Starter`'s `run` loop waits for a `Request`, and `serve` makes the thread and then, inside one try/catch, either hands it to `adopt`, detaches it, or calls `cannotStart`. The comment on `serve` says the caller "may run its waiting work here", and callers do. The pool's `runWithoutWorkers` drains its queues on the starter's thread. The tile layer's `runWithoutThread` runs each pending job there. So a refused thread turns the starter into a worker for whatever was queued.

That is the root of the trouble. Pool work may block on another thread that itself needs the starter, which can deadlock. A tile request may wait long for its answer. Either way, every later `submit` stalls. The starter must only make threads and deliver short answers. Callers whose thread was refused need a way to be woken later to try again, because they cannot be left to idle forever with queued work.

I am adding `askAgainLater`. I will not have callers sleep or spin: sleeping in `cannotStart` would block the starter just the same. A separate timer thread is out too, because threads are exactly what is failing. So the starter keeps its own timed list, a `std::multimap` from steady-clock due time to callback. It uses a multimap because two asks can fall due at the same instant. The `run` loop prefers pending requests, then takes an ask whose time has come. Otherwise it waits, with `wait_until` on the soonest due time, or plainly when the list is empty. `askLater` notifies the condition variable so the loop recomputes its deadline. The delay is `kAskAgainSeconds`, 1.0. Each ask that fails again holds the starter for its attempts, which the comment puts at about 60 ms, so asking back to back would hog it.

When the starter has no thread of its own (`running_` false), the main thread makes threads. There `askLater` posts through `MainQueue::postAfter` with the same delay. I will also expose `mainThreadStartsThreads` so the operation queue's wait knows when it must keep the main loop turning for threads to be made. Adoption, refusal and asks all go through one `hear` template that logs what they throw, and the starter carries on. `adopt` is wrapped in a lambda so the made thread is still moved in.

Callers change with this. The pool's `refused` now decrements `starting_` instead of running waiting work. When no worker exists or is starting, it asks again later, and the ask rechecks under the lock that work is still waiting before calling `startWorkerLocked`. The tile layer instead fails its waiting jobs with a null tile, so a later drawing requests them again. The operation queue moves its state into a shared `Core` so a thread still being made can find the queue gone. Its callers that relied on work running in `cannotStart` probably need a look.

Tests should use `ThreadStarterDriver::failAttempts` to force refusals. They should then pin down four things. First, no pool or queue work ever runs on the starter's thread. Second, queued work runs after a later ask once attempts succeed, without any new work arriving. Third, an ask is not heard before its delay, and pending requests are served ahead of due asks. Fourth, an exception thrown from an ask is logged and the starter keeps serving. The main-thread path should also be covered, with asks arriving as delayed main-queue posts.